Typing a name with accented letters in the entry form leaves them as they are ("é" stays "é"), while the numerology counts only A to Z. So "élodie" and "ELODIE" give different readings, and a name in another script is accepted without any warning. Typed Latin letters with marks should become their plain capitals: é→E, ß→SS, ł→L, æ→AE. This must also hold for letters entered through a compose or dead key. A Greek or other non-Latin name should stay visible, and pressing Next should then say which letter is not Latin and put the cursor in that field.

Today the form capitalises what is typed, but a letter with a mark comes out as its own capital or unchanged and never becomes its base letter. My guess is that the capitalising happens on key presses, so text committed by the input method, which is how compose and dead keys deliver it, probably skips that step completely. The counting later matches only plain A to Z, so a marked letter silently counts for nothing or for something else. That is why "élodie müller" and "ELODIE MULLER" should give the same Destiny total.

I want one folding rule shared by typing and by the command line, not a separate copy inside the form. Canonical decomposition handles é, ü and ç. Letters with no decomposition need a small table: ß and ẞ become SS, ł and Ł become L, æ becomes AE, ø becomes O, œ becomes OE, þ becomes TH, đ becomes D and dotless ı becomes I. Greek, Cyrillic, CJK and signs such as × or ½ stay as typed and are not dropped. That way the check behind cmdNext can name the first one in the message "The last name holds the letter “Δ”, which is not a Latin letter.", followed by the A-to-Z advice, and focus txtLastName. The check has to read whole code points, so a letter beyond the basic plane is quoted in one piece. Pasted text still keeps its small letters, as before.

The form tests should pin down the folding for mixed marked words, for ß, ł and æ, and for other scripts being left alone. They should also cover a QInputMethodEvent committing "é" into txtLastName and ending up as "E", and a Greek last name producing that exact message with focus on txtLastName.